When a folder is chosen, the window drops its triage grid along with the thumbnail loader and the rotation service. A thumbnail load or a rotation that is still running can outlive that moment. Today the grid's cells reach the loader and the service by plain reference and assume the application keeps both alive longer than any work in flight. That assumption no longer holds. Work in flight should keep the loader and the rotation service alive until it finishes, so that choosing a folder mid-load never destroys them under a running decode.

TriageCellServices currently holds plain references to photos::ThumbnailLoader and photos::PhotoRotationService. Its comment says both must outlive every cell and every rotation in flight because the application owns them. That stops being true once the window releases its loader and service on a folder change. A decode busy with a large file may only check its stop token at its next step, so a load can still be running inside the loader while the loader is destroyed. Destroying the loader at that point would either wait on the load or leave it working against freed state.

I will switch both members, and the constructor, to std::shared_ptr, and thumbnails() will dereference the pointer. Keeping references and having the window wait for its work to drain would block the main thread whenever a folder is chosen. Shared ownership lets each load and rotation keep its own hold, and the loader goes once the last one leaves it. The services object itself only needs to pass these pointers along. The places that actually capture them, makeThumbnail with AssetThumbnail and the rotation path, have to copy the shared_ptr into the work. I still need to check that AssetThumbnail takes the loader by shared_ptr and that the rotation job captures rotation_ by value. TriageGrid's constructor changes signature to match, and so do the tests that build it.

A test should hold a decode past stops, drop the cell, then release the last outside reference on a separate thread. It should check that the release returns at once and that a weak_ptr to the loader stays alive until the decode is let go.